The adjust panel can load a whole saved EEPROM image from a text file. That replaces everything, including the connected mech's serial number words and its coin windows. There is no way to take only the configuration from a saved image and apply it to another mech. We want a "Copy Configuration" action. It should ask for an image file the same way "Load from File" does, copy the settings into the current mech's image, and keep that mech's own serial number and coin windows. The panel should then show the result. Without it, configuring a second mech means re-entering the settings or overwriting its identity.

Today cmdLoad_Click does everything inside one plat::trap. It asks the dialog service for a "*.txt" file under the program folder and returns quietly if the user cancels. It resolves the path through imageLoadPath and shows the "Invalid Filename" critical box if the file does not exist. It then reads every line with plat::readLines(...).orThrow() before it touches st_.eepromImage. After that it calls loadImageLines over the whole image, recomputes st_.mechSerialNumber and calls decodeEeprom. The new action needs exactly the same file-choosing and reading step, but a different way of applying the lines.

I'll move that front half into a private openImageFile that returns std::optional<QStringList>. It returns none when the dialog is cancelled or the file is missing, having already shown "Invalid Filename" in the second case. A read failure still throws, so the caller's trap reports it. cmdLoad_Click then becomes: get the lines, call loadImageLines, set the serial number, decode. Its behaviour stays the same, and the rule that a file which cannot be read leaves the image untouched still holds for both paths. I prefer this to copying the dialog code into a second handler, because the two would drift apart. I also prefer it to giving cmdLoad_Click a mode flag, which would tangle the two different ways of applying the lines.

cmdCopyConfig_Click takes model() once and hands the image, the model and the lines to copyConfiguration, which lives in the clearing header. That function decides which words count as settings and leaves the serial number and coin-window words alone. Because the serial words are the connected mech's own, I still refresh st_.mechSerialNumber from the image afterwards, then call decodeEeprom so the panel shows the copy. Errors go through kLoadContext, the same context as a load, which reads acceptably. Whether copying should set imageModified still needs a look, since the load path doesn't set it here. The header needs QStringList and optional includes and the declaration, and the window has to wire a button to the new handler.

Tests should pin down four things. A copy leaves the serial number and coin-window words unchanged and replaces the settings words. A cancelled dialog or a missing file leaves the image untouched, and a missing file shows "Invalid Filename". A file that cannot be read raises through the load context. Load from File behaves as before.